The platform helpers can compare file names, but they cannot tell whether two paths name one file on disk. A path through a symbolic link, a different spelling of the same path, or a hard link counts as a different file. The UI needs a reliable "same file" check, for example to avoid treating one file as two.

Today the helpers only offer name-level comparisons. SameFileName compares names after LowerAsciiLetters, and pattern matching works on strings alone. Neither can see that two different strings resolve to one inode, so links, relative spellings and hard links all slip through. The reliable answer comes from the filesystem itself. I'll call ::stat on both paths and compare st_dev and st_ino. That pair identifies a file across links and spellings. Comparing canonicalised paths would miss hard links, and std::filesystem::equivalent throws or reports an error when a path is missing, which callers would then have to handle.

The edge cases are an empty string, or a path that cannot be looked up, such as one that does not exist yet, like a save target. In those cases I fall back to plain string equality, as the header comment promises. That way two identical unresolvable spellings still count as the same file. This needs <sys/stat.h> and a declaration in the header. Tests should pin down a symlink pair, a hard-link pair, two distinct files, a missing path compared with itself and with another path, and empty input.